Formatting with large or argument-supplied widths and precisions is guarded in scattered places today. A pre-scan adds up literal bytes and field widths but skips debug ("?") fields. The real formatter has its own guard for hexadecimal precisions. GB18030 text goes through wrapper arguments handed to the library. As a result, an escaped field of GB18030 characters with a huge width is not bounded or counted in characters. Every format that may ask for very long text, or whose widths must count GB18030 characters, should produce correct text, a clean format error, or a clean heap-exhaustion ending.

Right now FormatCells runs CheckWidths whenever the format contains a colon. That scan walks the format, counts literal bytes and escaped braces, and reads each field's spec with ReadSpecShape. It adds either the digit width or the value of an integer argument named by a nested field, and throws length_error if, after the whole walk, the sum passes kMaxTextLength. Debug fields are skipped on purpose, because the library counts their width in UTF-8 bytes. After that scan, ASCII texts go straight to fmt when the format is all ASCII, or has no spec and no trail-byte brace. Anything else goes to FormatHostText, which wraps texts as HostText, and numbers as HostNumber or HostReal when fills may be GB18030 characters. It also doubles trail-byte braces so the library's scanner is not confused. Separately, the DoubleOrDatetime formatter probes hexadecimal precisions through HexPrecision and throws "number is too big" past kMaxHexPrecision, at parse time for digits and at format time for argument precisions.

The gap is that these guards do not line up. A field like "{:{}?}" over GB18030 text with a width near INT_MAX falls outside CheckWidths, and the library then pads by its own byte count rather than by characters. Each new kind of long output needs yet another special check somewhere, and the hex guard has to reproduce the library's automatic-index bookkeeping just to find the right argument. Patching the debug case into CheckWidths would add one more approximation of how fmt reads a spec, not remove the problem.

So I'd stop relying on the library for anything that can get long or that counts characters. I'll read such formats into pieces myself with ReadFormat and write them with WriteFormat, counting widths and precisions in GB18030 characters and bounding lengths as I go. The library keeps the easy cases. The gate is a predicate, MayAskForLongText, over the format text. Where the library reads, it sees only short literal widths and no nested fields, so its own parse is the whole check. That lets me delete CheckWidths, Width, FormatHostText with its wrapper arguments, and the hex-precision machinery in DoubleOrDatetime. The formatter gains a comment saying why its parse is now enough, and switches its 'T' test to IsDateSpec so it agrees with the reader on what a date spec is. The includes change from host_text_field.h and spec_shape.h to the reader and writer headers.

The library path now runs when the format may not ask for long text and one of two things holds. With a spec, both texts and format must be ASCII. Without a spec, a field only copies its text, so non-ASCII texts are fine as long as no brace sits inside a GB18030 character (HasBraceInCharacter). SingleFieldSpec, which feeds the one-real fast path, must also refuse when MayAskForLongText says yes. Otherwise a "{0:.{1}a}"-like format would bypass the reader. The writer still runs inside FormatInto, so a thrown error still becomes the "*** fmt ... error ***" text and partial output is taken back. Rendered blocks must stay alive until the text is written, not just until the library reads them; the comment on the vector needs updating to say so.

Edge cases to watch include a negative width from an argument, which must still give "negative width", and a width of exactly INT_MAX. Automatic indices consumed by nested width and precision fields have to match fmt's numbering. Escaped debug output can be longer than the text it escapes, so its length must be counted after escaping.

The existing ExtremeWidths cases should keep their results, for example "abc" and the negative-width message. I'll add a debug case: ten GB18030 characters under "{:{}?}x" with width INT_MAX. Escaped, that comes to 2,147,483,638 bytes, which fits the limit, so the run should end in heap exhaustion rather than a format error or a wrong length.